Several lines in the GUI save-scenario test code, and in the companion store test, run past the line-length limit the rest of the codebase keeps to. These are mainly long one-line lambdas, SQL count queries and argument lists. They make review diffs awkward and do not match what the project's formatter produces, so a formatting check would probably flag them. I want these test sources wrapped to the same width as everything else. Each test must keep exactly the same meaning: the same widgets read, the same expected values and the same SQL text.

The `ServerWindows` helper builds one scenario per `Save` case: a door, a department, a manufacturer, a key user, company info and a program user. Each scenario returns a bundle of pieces. A lambda fills in the form, a lambda clicks the save button, and a lambda reads the fields back as a `QStringList`. Then come the expected strings and a `SELECT count(*)` query that checks whether the row reached the database. Several of these pieces are written on one line, and that line runs well past the width used elsewhere. Examples are the read-back lambdas for doors, departments, key users and company info, the `INSERT INTO Department` setup call, the Manufacturer count query and the program-user expected list. The companion test has the same issue in a long `QVERIFY2` condition, the `CREATE TRIGGER` statement and two `QStringLiteral` query declarations.

Nothing is functionally wrong here. The trouble is that these lines do not match what the formatter emits for the rest of the tree. The target width is probably around 100 columns, judging by which lines are over it and which remain. So the fix is to reflow these lines the way the formatter would. Short read-back lambdas become a braced body on their own lines. Long argument lists break after a comma. A long literal moves onto its own line inside `QStringLiteral(`.

I could shorten the SQL instead, for example by aliasing tables or dropping the `count(*)` wording, or pull the queries into named constants. I am not doing that. The queries are the assertions, and the goal is that the tests mean exactly what they meant before. Pure reflowing keeps every token the same, so review comes down to checking that only whitespace moved. The one exception is adjacent string literals.

Those literals are the real edge case. In the companion test, the trigger statement is split into two adjacent C string literals, which the compiler joins. The split has to keep the space between `FUNCTION` and `end_session()` on the first piece, or the SQL becomes `FUNCTIONend_session()` and the trigger fails to create. The test then fails at `QVERIFY2` for a reason unrelated to its purpose. I will keep each split at a word boundary with the trailing space kept. I will not split the literals inside `QStringLiteral`; they only move to a new line, so their text is identical. Wrapping the argument to `contains(` leaves the `QLatin1String` message unchanged, and the server message check still compares the same text.

Other test files may have similar overlong lines, and they still need a look with the formatter run across the test directory. I will not touch production sources unless the formatter reports them. This change should stay limited to layout in tests.

For verification, the suite should build, and every `Save` scenario and the connection-loss tests should pass or fail exactly as before. The count queries must still match the same rows, such as `'D-LOST%'`, `'CELLAR'`, `'Schlage'` with `'.123'`, and `'lostclerk'`. Running the formatter again on these files should produce no further changes. That confirms the layout is the formatter's own and will not drift on the next edit.